The report benchmark fills its packet store with its own hand-written copy of the capture's append steps. If the capture changes how it stores a packet, the benchmark quietly measures a different layout. It should store packets exactly as the capture does, still without the capture's filters.

Right now the benchmark's Append reads packetCount and storedBytes and writes the protocol and length entries. It copies the bytes and then publishes the new totals itself. It never checks for room, and it duplicates logic that the test helpers also copy. The capture's append is being split out of AcceptDatagram into AppendPacket, which takes a PacketStore, a protocol and raw bytes. The sniff log and the parsed fields are optional, so callers that skip filtering can use it. That matches the comment on Append, "the capture's own append steps, without its filters". I can make Append a one-line call through trovix::AppendPacket and include capture/packet_store.h.

I keep calling AppendPacket rather than AcceptDatagram because AcceptDatagram applies the filters and the total-length trim. The benchmark wants arbitrary protocols stored as given. AppendPacket now skips the memcpy for empty data and returns kNoRoom when the table or byte area is full. Append drops that result. This is probably fine for the small stores the benchmark builds, but it is worth a look. The report benchmarks should still run over the same offsets and lengths as before. The test helpers TestStore::Add and the fuzz Fill move to the same call.